When the border lines of a table are built, the closing cells added to each row, and the closing row, make full vectors double their capacity. The same happens as imported rows and cells arrive. The table is held in memory until it is placed, so this wastes a lot of memory on large tables. Rows and cells should take only the room they need.

Right now BuildBorderLines appends one sentinel cell to every non-empty row and then pushes a sentinel row onto table.m_rows. Nothing is reserved first. A row built to exact size, such as one with capacity 4 holding 4 cells, is therefore at capacity, and the push_back reallocates it with a geometric growth factor. The table is held until placement, so that slack stays in memory for every row. Shrinking afterwards with shrink_to_fit would cost a second copy, and the standard treats it only as a non-binding request. I reserve size()+1 on each non-empty row and on m_rows before the push instead. I also reserve the sentinel row to the last row's cell count.

The import side needs the same care. OnImportBegin can reserve m_rows from the announced area, and the row buffer can reserve the column count once. Both need clamping to the worksheet limits so an absurd announcement does not over-reserve. In this file, the test builds a 4×4 grid. It checks that each capacity is exactly 4, then that after Build there are 5 rows, m_rows has capacity 5, and every row has capacity 5.